The silent-server test only covers one kind of silence: a listener on the loopback that takes the connection and then never answers. A server behind a firewall that drops the connection request is a different case, and the unattended run must behave the same there. It should end within 20 seconds with exit status 1, show the "antwortet nicht" sentence naming the server as typed, follow it with the client library's own text, and record nothing. That case is currently untested, so a hang or a wrong message there would go unnoticed.

The test today starts a frozen `fbenv::DelayProxy` and points the unattended run at its port. It expects exit status 1, a run shorter than 20 seconds, and at least one connection seen by the proxy. The line after the sentence must begin with exactly "connection rejected by remote interface", and no database.ini may be written. That pins down a peer that completes the handshake and then says nothing. A connection request that gets no answer at all never reaches the handshake, so it takes a different path through the client library and ends with different text.

To reproduce a dropped request on the loopback without a firewall, I can use a listener that never accepts and whose accept queue is full. The system then stops answering further connection requests. My plan is to bind to an ephemeral loopback port and call listen with a backlog of 0. I then open non-blocking filler sockets and connect them one by one. If a connect completes at once, the queue is still taking connections and I continue. If it reports EINPROGRESS, I poll for writability for 300 ms, and a timeout means this request went unanswered, so the queue is full. I cap this at 16 attempts and throw if the queue never fills, so a surprising kernel fails the test loudly instead of quietly testing the wrong thing. The fillers must stay open for the whole test, because closing them would free the queue. The destructor closes them together with the listener, and copying is deleted.

Two simpler options don't work. A closed port answers with a reset, which is a refusal and not silence. Reusing `DelayProxy` with a new option would still accept the connection. A listener that never accepts is the smallest thing that behaves like a drop.

Both kinds should share one body, so I'll turn the test into a parameterized suite. Each case holds a name, whether it drops the request, and the first words expected from the client library. For the dropping case that is "Unable to complete network request to host". The comparison should use the length of the expected text rather than a fixed 39, so a prefix of any length works. The connection count only makes sense for the proxy, so it is checked only when the holding server is in use. Everything else stays shared: the status, the 20-second bound, the sentence with the server as typed, and the absence of database.ini. Since the dropped request never connects, the bound really tests how the run gives up on a pending connect. A `PrintTo` and a name generator give readable case names in the output.

That is also why the helper that shuts down TCP sockets is changing alongside. `ShutDownTcpSocketsExcept` is gaining a `SocketState` argument, so a caller can limit it to sockets still in SYN_SENT and leave established ones alone. I still need to check where it is called and that each existing caller passes the state it meant before. The old behaviour shut down every socket not in the keep set.

The parameterized test should fix three things for both kinds of silence: the run ends within 20 seconds, the sentence is followed by the matching client text, and nothing is recorded. For the holding case it should also show that the proxy really saw a connection. One risk is a queue that fills differently on some systems. The constructor turns that into a clear exception instead of a silent pass.